The Python bindings for a world session expose `individuals()` and `genes()`. Each returns a NumPy structured array, and each carries its own identical copy of the same logic: release the GIL, read the world under its mutex, build a table, convert it through `vek._structured`. This duplication should go away. Any future table method would otherwise copy it again, and the copies could drift apart in how they handle the GIL and locking.

Today the `individuals` and `genes` lambdas are line-for-line the same except for the table builder they call. Each declares a `Table`, opens a scope with `py::gil_scoped_release`, and calls `session.read` with a lambda that applies the builder to `world.place()`. Then, with the GIL held again, it imports `vek` and passes `columnArrays(table)` to `_structured`. The only variable is whether the builder is `individualsTable` or `genesTable`. Both take the place and return a `Table`, so a plain function pointer of type `Table (*)(const mPlace&)` describes either of them without templates.

I'll add a free helper next to `indexOf` that takes the session and that pointer, and turn both bindings into one-liners that pass `&individualsTable` or `&genesTable`. The key ordering must stay the same. The read runs with the GIL released. The release scope closes before any Python object is touched, so the import and the conversion happen under the GIL. The read lambda now captures by reference to reach `make`, which is fine because `read` runs it synchronously. Docstrings and behaviour stay as they are. Existing tests that check the dtype fields and row counts of `individuals()` and `genes()`, and that these calls still work while another thread runs the world, should pass unchanged.